The interpreter cannot read or write CSV files. The `)CSV` export command checks its variable and then writes nothing. Users want `[]CSVR`, usable with or without a left argument, to read a CSV file. They want `[]CSVW` to write a table, keyed table or dictionary to a CSV file. They also want `)CSV` to actually produce the `.csv` file in the workspace folder.

In this file, kRoutines maps each Family to its monadic and dyadic routines. It already has an entry for SpreadsheetLink, which serves both valences through spreadsheetMonadic and spreadsheetDyadic. The new CsvFile family sits right after SpreadsheetLink in the enum, so I add its entry at the same position, pointing at csvMonadic and csvDyadic from a new engine header. I probably want a check somewhere that the order of kRoutines matches the enum, since a misplaced row would quietly dispatch to the wrong routines.

The table code currently puts a function in the monadic table only when its valence is below 2, and in the dyadic table only when it is exactly 2. For an ambivalent [] function like [] CSVR, I use a valence of 3 so that it lands in both tables. systemFunctionsDispatched then has to accept a file family on either side. The `)CSV` command reuses writeCsvFile and maps kCsvNotWritten to "check path". Tests should cover [] CSVR with and without a left argument, [] CSVW on a table and on a dictionary, and `)CSV` failing with "cpp not valid" when the variable is not a table or dictionary.